The test helper header and the rest of the codebase are formatted for a narrower line width than the project now wants. Short functions are broken across lines that would fit on one, and comments are misaligned. I'd like the code reformatted consistently to the wider limit, with no change in behaviour, so that future diffs stay free of formatting noise.

In this test helper header, two small inline bodies are split over three lines each even though they would fit on one line at the wider width. These are `RecordingDecoder::feed` for a single packet, which asserts on `decodeDataPacket`, and `degrees`, which converts hundredths of a degree through float. The cause is the old column limit. A formatter run at the new limit collapses them, so I'm applying the same result and not hand-tuning lines. The other files in the project get the same treatment: some long calls wrap, trailing comments realign, and short functions join onto one line.

Behaviour must not change. In particular, the float division inside `degrees` has to stay exactly as written, because the interpolation tests compare against single-precision values. `ASSERT_TRUE` inside a void function is still fine. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave these files untouched.